When a router rate-limits its ICMP answers, a hop's probe can go out more than once. The report never says so. Neither the JSON nor the text trace shows the resends, so a slow or odd hop time can't be told apart from plain latency. Both outputs should show how often a hop's probe was resent.

Right now HopJson writes ttl, answered, time_ms and host for each hop. TraceText prints a fixed row with attempt, ttl, time and host, or "no answer". The prober side now probably resends a probe when a router limits its Time Exceeded replies, and HopRecord carries a resends count. None of that reaches the user. I'll add "resends" to the hop JSON unconditionally, so consumers get a stable field even when it's zero. In the text I'll append a note only when resends is greater than zero, to keep ordinary rows as they are. The note gives the total number of sends, resends + 1, rather than the resend count, because "sent 3 times" reads more naturally.

The time shown is the last probe's, and a comment should say so. Appending to a std::string rather than widening the snprintf buffer avoids truncating long hostnames further. Tests should pin the JSON field at 0 and at a non-zero value, the absence of the suffix when resends is 0, and the exact suffix text otherwise.